The program now asks a start-up question about the x264 in use once its window is idle. When there is no x264.exe it shows a note instead. The process tests that launch the real window get stuck behind this message box. They need a way to answer it as a user would, with the chosen button, so each test can go on. A test should also fail when no such box appears.

The Running helper starts the process, finds its window and exposes control, pid and typing helpers. It has no way to deal with a message box the program opens by itself. Now that a box titled "x264" comes up at start-up, every test has to dismiss it first. That is an OK note when x264.exe is missing, or a yes/no question when a classic-era build is present without AviSynth, which the StartRun tests decline with IDNO. I am adding an answer(title, button) method that uses find_dialog with the process id. It sends WM_COMMAND with the button id to the box, which is how a click closes a standard box. It returns false when no box is found, so callers can ASSERT_TRUE on it.

After sending, I poll IsWindow in 20 ms steps, up to 100 tries. That way the test does not race ahead while the box is still closing. If the box never closes I still return true, since it was found and answered. I use SendMessage rather than PostMessage so the command is handled before the wait starts. Every test that starts a window needs the call added. The in-process WindowTest uses classic-era tools so it sees no question.